The helper currently treats a request naming the same port twice as valid, over both the plain and UDP variants, and serves it twice. That should stop being the expected behaviour, and the test table should no longer assert that duplicates are served.

Two rows in the request-handling table, "two ports, same one twice" and "UDP, same one twice", build a request from { p, p } and expect servedWith({ p, p }, { "00", "01" }). That pins the behaviour of handing out the same port as two separate entries. The UDP row reuses the TCP request body and only swaps the header to "SB\x02\x02\x01". Serving one port twice is unlikely to be what any caller wants, so I am dropping these expectations rather than keeping them as documented behaviour.

Removing the rows is all that happens in this table. The neighbouring error rows ("wrong magic", "oversized", "no request at all") stay as they are. How the helper itself treats duplicates, and whether a replacement expectation belongs in this table or another test, still needs a look in the rest of the project. Whatever test covers it should check the plain and UDP forms alike, since both rows covered that pair.